When the program loads saved companies from the store, it reads only the columns up to QQ. Companies now carry WeChat IDs and a province and city, and the store keeps them, but loaded companies come back with no WeChat IDs and no region. Rows saved before regions were kept have no stored region at all, so the program should work one out for them while loading. Databases that lack the new columns must still load without errors. Without this, the region and WeChat details disappear as soon as the program restarts.

Right now the loader thread's Execute walks the rows of tbl_list and turns each one into a TComPanyInfo through ReadCompany. ReadCompany uses TListColumns, which looks up every column with rows.ColumnIndexOf. That covers listId and the other fields through qq. TComPanyInfo now has wechats and a region, and the schema upgrade adds wechat, province, city and regionsrc columns, but nothing reads them back. Loaded companies therefore come back with both of these empty.

I can't just look the new columns up the same way as the others. ColumnIndexOf probably throws ESQLiteException when a column is missing, and a table read before the upgrade ran, or by a query that doesn't select these columns, would then fail to load entirely. So I'm adding an Optional lookup that catches that exception and returns a kNone sentinel, the all-ones std::size_t. OptionalText reads a column, or returns an empty string when the column is kNone. WeChat IDs then go through FillList like the other list fields, and an empty string gives an empty list.

For the region, regionsrc decides whether a row has a stored region at all. The upgrade comment says it is empty for rows saved before regions were kept. ReadRegion returns false when the source text is empty, and otherwise fills the region from the three columns. The stored number is clamped. Anything outside 0 through the value of TRegionSource::Address becomes TRegionSource::None, so a bad value never turns into an out-of-range enum. Province and city are stored as UTF-8 and converted with Utf8ToGbk, the same as the company name. A row that was stored with a source but no location still counts as stored, so its empty region is kept and not recomputed.

When nothing is stored, the region has to be computed, and the rule for that belongs to the engine, not the store. So the thread takes a TRegionRule, set through SetRegionRule before Start and kept in regionRule_. ReadCompany applies the rule only when one is set. The rule runs after the numbers and the address are filled, because it reads them from the company. I considered writing the computed region back to the database, but that would turn a read pass into writes under the builder gate. Computing it on load is cheaper to reason about for now. The program still needs to call SetRegionRule wherever it creates a TDataThread, and I still need to check that those call sites do.

Tests should cover these cases. A legacy table without the new columns still loads, with no WeChat IDs and the rule's region. A row with regionsrc set keeps its stored province, city and source, even if a rule is set. An out-of-range source loads as None. A row with an empty regionsrc gets the rule's result. With no rule set, the region stays empty.